The EQ response graph repaints too slowly. Each repaint maps and strokes every one of the curve's points, up to about 12000 of them, with a wide pen, even though they land on only a few hundred pixel columns. It also works out each point's horizontal position again every time and allocates a fresh off-screen image on every paint. Editing a band therefore feels sluggish. The graph should redraw quickly while the curve and the rest of the picture look the same as they do now, including the breaks at points that are not finite.

Today `DrawResponse` walks the points from 21 up to `kEqTotalPoints`. For each one, `point(n)` calls `ToClient(LogicalX(n), LevelY(...))` and rounds both coordinates. The horizontal mapping is logarithmic, so each repaint costs thousands of logarithms for x values that never change. The in-range points are gathered into runs, which `flush` hands straight to `drawPolyline`. With a wide pen the stroking cost grows with the number of segments. Most of those segments are vertical jitter inside a single pixel column. On top of that, `paintEvent` builds a new `QImage` of the widget's size on every paint.

I make three cuts. First, I compute the rounded client x of every point once, in a function-local static table, and get y alone from `ToClient(0, LevelY(v))`. This relies on `ToClient` mapping x and y independently and on the graph's geometry being fixed (`kGraphRect`). That is probably true, but I still need to check it: if the mapping ever depended on widget size, the cached table would go stale. Entry 0 stays unused at zero, because no point before 20 is ever mapped.

Second, before stroking a run I thin it column by column. Because x is already rounded, equal x values compare exactly. Within a column, only the first point, the lowest, the highest and the last affect what the line covers. I keep those and emit the extremes in index order so the path does not double back. I also take care not to append the same index twice when the lowest or highest is also the first or last, or when a column holds a single point. Consecutive duplicates are already dropped by `add`. A run that thins to one point would still reach `drawPolyline`, but the size check on the unthinned run already guarantees at least two points in distinct positions.

Third, the off-screen image becomes a member, `m_buffer`, reallocated only when the size changes. This is only correct if `PaintEqGraph` paints every pixel, since stale content now survives between paints. The "drawn whole" comment says it does, but I will confirm it. The header needs the `QImage` include and the new member.

A test should pin the thinning helper's output on hand-built columns: a single point, a column where the extreme is also an endpoint, and a column whose minimum comes after its maximum. It should also check that the cached columns equal the old per-point rounding. Finally, it should render a sample response both ways and compare the images. The images should match closely, though pen joins inside a column might differ slightly.